Several sources in the walkthrough and quest-test code do not match the project's formatting rules. Some lines run past the column limit: the monster-route helpers in the town map code and their declarations, several dialog overrides, and test helpers. Include lists are out of order, access specifiers are not indented, and there are stray blank lines and one-line function bodies. Because of this, running the formatter produces unrelated diffs, and reviews get noisy. The code should be brought in line with the formatter's output as it stands, with no change in behaviour, so that later edits show only real changes.

The route-finding file has long lines in several places. In besideAMonster, the range-for over the four neighbouring cells sits on one long line. In wayTo, the loop that rebuilds the key string from cameFrom runs long. The row/column overload of wayTo passes a lambda goal in a single long return statement. The wayToAMonsterIn signature and its besideOne lambda also go past the limit. None of this is a logic problem. It is all layout. I'll wrap these where the formatter wants them. The range-for initializer moves to its own line. The keys.insert body goes under the for. The call passing the lambda breaks after the opening parenthesis, which is the formatter's style for a lambda argument. The parameter list gets aligned under the opening parenthesis. The lambda gets a body block.

I keep tokens exactly as they are: the same neighbour order, the same continue past cells beside a monster under Monsters::KeepAway, and the same reverse insert of keys. A hand-picked reflow would only drift from the tool again, so I let the formatter's rules decide the layout and don't argue with them. The header declarations of wayTo and wayToAMonsterIn need the same wrapping so they match the definitions. The other sources get the same treatment. The walkthrough's includes are sorted and its access specifiers indented. The RoadStep comments are realigned. Short accessors are expanded, and blank lines are removed.

No test should change its result. Building and running the existing quest and walkthrough tests is enough to confirm nothing moved. Running the formatter in check mode over these files should now report nothing.